When skyrun.ini names a release key, a deferred file of a protected name is still handed to the rename helper after the updater closes, whatever its contents. Only a pending file whose bytes match what the signed release listed should be applied. Any other pending file should be discarded.

Today HandOffPendingFiles passes every pending file of the protected names in the program folder to "Velmoro", numbered from 5. By then the signed manifest has already been checked, but nothing ties the pending file to the bytes that manifest listed. The hand-off runs later, separately from the verification. So the link has to be stored when a signed release defers the file. I'll give TPlacement a Sha256 field, empty when no release key is configured, and record it alongside the stamp, probably through TSkyrunLog, which the tests read with ReadHash.

At hand-off, when a release key is named, I compare FileSha256 of the pending file with the recorded hash. A match is handed off and anything else is removed. Re-verifying the manifest at that point would be heavier, and the manifest may have changed since the file was deferred. Without a key, the behaviour stays as it is. The tests should cover three cases under a key: a recorded match is handed on, a mismatched or unrecorded file is removed, and the count returned covers only the hand-offs.